On Windows, the programs write "\r\n" where other platforms write "\n", both on the standard streams and in files they open in text mode. Output piped or saved on Windows then differs byte for byte from other platforms. Every platform should write exactly the same bytes.

The Windows console code already sets up the standard streams. For example, useParentConsole reopens stderr on "CONOUT$". Nothing changes how the C runtime handles line ends, though. Its text mode turns every "\n" into "\r\n" on output and undoes that on input. This applies to stdin, stdout and stderr, and to every file opened in text mode, such as std::ofstream or fopen with "w". So the same program writes different bytes into a pipe or file here than elsewhere.

Adding a binary flag at each open call would miss some places and would not cover the standard streams. Instead I add one Windows function that sets _fmode to _O_BINARY, which covers later opens, and then calls _setmode on the three standard streams, which are already open. Because _fmode only affects opens that come after it, the function has to be called first in main. The other platform gets an empty version, and the header declares it. Each main still needs that call, and that needs a check. A test should write "\n" to stdout and to a newly opened text-mode file, then confirm that no "\r" appears in either.